A scan whose long side, at the recipe's half-width L, reaches past the scan's last sample cannot be transformed today. I want a recipe option, off by default, that lets the long side end with the scan while its window keeps half-width L. Recorded interferograms often stop short of the ideal window, and the default of refusing them should stay for anyone who has not asked for this.

Today instrument_transform takes the long side as |n − c| ≤ L. It bounds nlo by 1 − N/2 and by −P when a ramp is on, and bounds nhi only by N/2 − 1. Nothing ties nhi to where the scan actually ends. A long side beyond the last sample is, going by the recipe's description, refused. So a scan with z = 40 of 460 points and L = 440.7 cannot be used at all. I'm adding cut_at_scan_end to InstrumentRecipe, defaulting to false. When it is set, nhi is also capped at npts − 1 − z. The window's half-width stays L, so the apodization keeps its shape and only its tail is missing. I'm not shrinking L to fit the scan, because that would change the line shape and resolution without anyone asking. I'm also not making the cap the default, since recipes that expect a refusal should keep getting one. The existing nlo > 0 || nhi < 0 refusal still runs after the cap, so a scan that ends before the centerburst is still turned away.

For the test, Case gets cut and phase_length fields with defaults, so the existing cases stay as they are. The new case uses a linear ramp, L = 440.7, Mertz phase, and Nph set to 1024. It turns fit off, because a cut window no longer has the window's line shape. It should pin that the scan is not refused, that n comes out as expected, and that Mertz still matches the direct rule.